Running a statement through the command-line query tool on an ODBC connection loads the whole result set into memory before any row is written. A large result can exhaust memory and nothing appears until fetching ends. Rows should be written out as they are fetched, a bounded batch at a time, so a result of any size runs in roughly constant memory. The output must still equal that of the whole result. Each statement must still run exactly once. A statement with no result set must still report the rows it changed. Query callers that want a whole table must keep working as today.

Today OdbcBackend::run prepares and executes the statement, describes the columns into a vector of ColumnBuilder, and appends every fetched row into those builders. At the end it finishes them into a ResultTable stored in outcome.rows. OdbcBackend::query calls run and throws EDatabaseError("the statement returned no result set") when outcome.rows is empty. So the only way to read rows is to hold all of them at once. That is the cause: the Backend::run contract returns the rows by value, so no caller, the CLI included, can stream.

I want one fetch loop to serve both needs rather than two copies of the ODBC describe, bind and fetch logic. I will make it a private template, fetch, parameterised on a small rows policy with three hooks. begin receives the builders once the columns are described. builders() returns the current builders before each row. rowDone follows each row. query gets a local policy that keeps the one vector, then finishes the columns into a ResultTable as before, with the same error when there is no result set. run gets a policy that hands the builders to a piece maker with rowsPerPiece and the sink, and calls finish after the fetch when there was a result set. Asking builders() afresh on every row matters, because the piece maker probably swaps in fresh builders after emitting a piece. Caching a reference across rows would then be wrong. A template avoids virtual calls in the per-row loop. Since outcome no longer carries rows, it needs a returnedRows flag. I set it right after the columns are described, before begin.

Edge cases. A result set with zero rows still sets returnedRows and calls begin and finish. Whether the sink then sees column names, or nothing, depends on the piece maker and needs a look, because the TSV header should probably still appear. A statement with no result set never calls begin, so finish must not run and the maker stays empty. That is why run checks returnedRows first. If the fetch throws partway, pieces already sent stay sent. That is inherent to streaming.

Other places have to follow. The header declaration of run and of fetch changes. SqliteBackend gets the same signature, with a piece-fetching helper next to fetchSqliteResult. RecordingBackend in the tests forwards the new arguments. TRemoteUdpConnection::Run takes rowsPerPiece and the sink, and the CLI query command writes each piece to a TSV stream instead of one table.

Tests should pin several things. Every piece holds at most rowsPerPiece rows. Concatenating the pieces gives exactly what query returns for the same statement. The row count is exercised at a multiple of the piece size, one past it, and zero. A statement without a result set never invokes the sink and reports its changed-row count. query still throws on such a statement.